Pages whose content streams hold many empty save/restore pairs, such as a q followed at once by Q, spend time running both operators for nothing. This is common in generated PDFs. When content is read in memory, such pairs should cost next to nothing. The outcome must not differ in any way from running every operator: the final graphics state and save depth, the error messages, and the timing and number of cancellation checks. That must also hold near and past the limit on save levels, and when the page is cancelled partway.

Right now XPDFGfx::go runs every operator through execOp. After each one it bumps updateLevel_, wrapping at 20000, and calls abortRequested() once more than 10 operators have run since lastAbortCheck_. A q directly followed by Q therefore costs two dispatches, even though the q is only counted as deferred and the Q uncounts it, leaving the state as it was. When the source is XPDFPlainContent, the bytes are in memory, so the parser can check whether the next token is a one-letter Q without consuming anything. The core Parser cannot do that cheaply, so for it I add overloads of restoreIsNext and passRestore that do nothing and never skip. The plain content gets operatorIsNext(char), which tokenizes from pos_ into a local cursor and remembers the end in lookedAhead_, and passOperator, which moves pos_ there.

Skipping must not change the abort checks. I pull the counter and abort-check logic into a lambda, operatorRan, and call it once for the q and once for the skipped Q. That keeps updateLevel_ and the abortRequested() calls identical to running both operators. If the first call reports a cancel, I still execute the q, because the real run would have stopped after the q and before the Q. I also break at that point if a direct abortRequested() returns true. That extra check is probably meant to catch a cancel even between periodic checks, but I need to confirm that it doesn't add a call the core path lacks. The test comparing abort-check counts should settle that.

The shortcut applies only when no operands precede the q, the name is exactly "q", printing is off, and excessSaves_ is zero. It also requires saveDepth() plus deferredSaves_ to be below kMaxSaveDepth. Past that limit, a q becomes an excess save, and a following Q would cancel the excess rather than the pair, so I must not skip. With operands present, the q would report arguments, so it runs normally.

The test should run each content twice, once through the plain reader and once through the core parser, by appending a comment that routes it there. It should compare save depth, line width, messages, the kinds recorded by the scanner, and the number of abort checks. Cases should include nested and adjacent pairs, a stray Q, operands before q, whitespace variants, "Qq" run together, nesting just below and at the level limit, and cancellation at every check index for the first contents.